The batching code does not follow the project's formatting rules consistently. A block of small inline accessor overloads in the batch-joining helpers is written as one-line function bodies. Other spots break lines differently from the rest of the tree: an enum trailing comment, a long memcpy call, a constructor signature, and several long boolean chains. The wanted outcome is that these files look exactly as the configured formatter would produce them, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace churn.

In this file, a run of tiny overload pairs sits right after SameKey. They are HasOverrides, GlyphsOf, PaintExtraOf, OverridesSlots, TagOf and BoundsOf, each for BatchItem and for ShapeBatchFields. Every one is written on a single line with the body inside braces. The functions just above and below, such as SameKey and SameSlots, put the opening brace on its own line. The formatter the project uses probably does not allow short functions on a single line, so these definitions are the odd ones out. Running it over the file expands each into the usual four-line shape.

I keep the semantics untouched. HasOverrides on BatchItem still tests Overrides != 0. On ShapeBatchFields it still tests PaintExtra != PaintExtraNone or Textured. GlyphsOf still returns GlyphCount for a BatchItem and 0 for shape fields. OverridesSlots still masks OverrideTextures | OverrideSamplers. TagOf and BoundsOf return the same members, and BoundsOf still returns by const reference. I considered reordering the overloads, grouping them, or turning them into a trait or template. I reject that because this is a formatting pass, and any structural edit would mix meaning into whitespace. Adding a per-file exception to the formatter would also leave the tree inconsistent.

The same formatter run touches other files, and I accept exactly what it emits. It aligns the trailing comment on BatchMergeable. It wraps the memcpy of CompositionName in CommandRunsWithoutTarget. It joins the ExecutorRowContext constructor parameters onto one line. It packs the IsClipRecord, IsImageRecord and IsStructureRecord chains two terms per line, and wraps the long FillRectWithShaderCommand condition. None of these change tokens, only whitespace and line breaks.

No new behavioural test is needed. What should be pinned down is that the build and the existing batching tests pass unchanged, since every token stays the same. Running the formatter again should produce no further diff, so a formatting check in CI can guard against these hand-written forms coming back.